Testing all pairs of groups prints one table per pair but gives no multiple-comparison correction. The permutation p-values ignore the shape dimensions lost to sliding semilandmarks. Long permutation runs show no progress and cannot be cancelled. I want these fixed, and exact p-values when the relabellings are few, so the group and regression tests can be trusted.

Today TestGroups checks that the consensus exists and that there are at least two groups. It builds its own list of pairs, every pair when both names are empty, and calls TwoGroupTest on each without a progress gauge. It then reports one table per pair. The regression path calls RegressShape the same way. Neither one knows how many semilandmarks slid, so the degrees of freedom for Goodall F count dimensions that the sliding took away.

The header needs a small accessor, SlidSemilandmarks. It returns the number of rows of Sliders when there is an unslid reference and sliders exist, and zero otherwise. Both the group test and the regression can pass that count down. Keeping it in the header, and not rebuilding it in each caller, stops the two from drifting apart. The TestGroups comment also has to state the new contract. Exact p-values apply when the relabellings are no more than the permutations asked for. In the all-pairs case, a Holm-adjusted summary table follows the per-pair tables. The permutations move the gauge and watch for a cancel. Pairs with fewer than three specimens together are left out with a warning. Tests should check the Holm adjustment, the exact-enumeration threshold, and the zero count when nothing slid.